On Windows, kro has no `ports` command, and serial port listing is tied to Qt in the shared port-listing code. Serial ports should be listed by whichever serial backend the platform uses, so that both Windows and Linux can list ports and transfer over them.

Today `listSerialPorts` lives in the shared port_listing code and calls QSerialPortInfo. That makes the whole port-listing unit depend on Qt, even on a platform whose serial backend is not Qt. The Qt backend also exports `availableSerialDevices`, which only wraps `listSerialPorts` into plain paths. I move the QSerialPortInfo enumeration into the Qt serial port file, so each backend supplies its own `listSerialPorts`. Probably a win32 backend provides the Windows one. port_listing keeps only what every platform shares, such as `serialPortSummary` and the libusb instruments.

Moving the body is preferable to putting an `#ifdef` inside port_listing, because it keeps Qt out of that unit entirely. I drop `availableSerialDevices` and its declaration in the header. Any caller still using it has to switch to `listSerialPorts`, and that needs a check. The build must link exactly one `listSerialPorts` per platform.

A test should pin down that entries keep path, trimmed description and manufacturer. It should also check that vendor and product ids stay empty when Qt reports none.